The struct that holds a command's menu text, status-bar prompt, toolbar tooltip and keys is called a "spec", and the router's lookup for it is called Spec(id). The name suggests a specification of how a command behaves. In fact it only holds what the user sees of the command and which keys run it, as its own comment says. This misleads anyone reading the router, the action wiring or the view's command table. Please rename the struct to CCommandInfo and the lookup to Info(id), and use "info" for the related members and parameters, so the name matches what the data is. Behaviour must stay exactly the same.

Today CCommandRouter keeps a vector of CCommandSpec in registration order. Describe searches that vector by id. If it finds the id, it overwrites that entry. Otherwise it appends a new one. Either way it passes the stored entry to the registration observer. Add records the handler and update handler under the id and then calls Describe. AddViewCommands only calls Describe for each CViewCommand's spec member. CommandForKey walks the vector in order and returns the first id whose key matches. Character keys are matched against the event's text only when neither Ctrl nor Alt is held. Spec(id) returns a pointer into the vector, or null. Nothing here is broken. The problem is only the name: both the struct comment and the accessor comment say "what the user sees of a command", and "spec" says something else.

I want a plain rename across the code, not a type alias that keeps CCommandSpec around. With an alias, two names for the same thing would live on side by side, and the old one would keep showing up in new code. I will rename the struct, the Spec accessor to Info, the member m_specs to m_infos, the observer signature, the Add and Describe parameters, and the CViewCommand field from spec to info. The lambda parameters and loop variables follow, so the code reads the same way everywhere.

Several other places need the same update. The router header declares these members. CCommandActions has a forward declaration and a Describe(const …&) method. CMainFrame has the observer lambda that forwards to the actions. ToolCommand builds CViewCommand values, and the command test calls router.Spec. CViewCommand is probably filled with positional braces in the view's command table, so the field rename likely does not affect those initialisers. Any designated initialiser or direct use of .spec still needs a look, and a full build will catch them.

There are no new edge cases, because the logic is untouched. The replace-or-append rule in Describe stays the same, as does the observer receiving a reference to the stored element, the registration order that decides key priority, and the Enter-to-Return mapping. The existing test EveryRegisteredKeyReachesItsOwnCommand is the right guard. It loops over ids 1 to 0xFFFF, looks each one up with the new accessor, and checks that every registered key reaches its own command. It should pass with only the renamed calls.